When an older archive fails its test after an interactive backup, the warning names the archive differently from other notes: bare file name here, full path there. The last-backup line also joins this note with its own full stop, unlike notes from scheduled runs. The text should read the same way everywhere.

Today the interactive test expects the failure text to carry the bare name LarkmailBackup_PC1_anna_20261130.7z, written into the expectation by hand. It also expects the last-backup line to read "(245 bytes). " before the note. Elsewhere, the main window's notes name archives as paths such as D:\B\LarkmailBackup_PC1_anna_20271209.7z and follow the summary after a plain space, as in "(900 bytes) The computer's date…". The interactive path probably formats its own sentence and archive name, so the two disagree. Rather than patch that sentence in place, I want this message to go through the same note text that scheduled runs use. Then one rule decides how archives are named and how notes are joined, and it holds for the window, the log and the record.

The test should build the expected sentence from older itself, not from a hard-coded name, so it checks that the archive is named the way older names it. It should pin that exact text in both the log and the last-backup line, with a space and no full stop after "(245 bytes)", and keep the alert flag set. The status history and the untouched older file stay as they are. In the window tests I add three cases. A user named anna_diff has its full and differential archives told apart correctly. Several notes render in the window's language, and a note kind this version does not know is dropped.